The About box's lines currently start at its very left edge, and a long contact line can run into or past the right edge. Every line should keep the usual 8-pixel control margin on both sides. The box should widen when a contact line needs the room, so nothing gets clipped.

Right now TfAbout's constructor calls setupUi, installs an event filter on each QLabel, and fixes the size at 256 by 214 before the contents are created. The form's labels sit at x = 0, so nothing keeps them off the left edge. Because the width is fixed before CreateAbout fills in the contact lines, a long address simply overflows on the right. I'll shift every label right by the 8-pixel margin in the same loop that installs the filter. Then, after FitCaptions and CreateAbout have sized the labels, I'll compute the width as the largest of 256 and each non-hidden label's right edge plus the margin, and fix the size only then. The height stays at 214.

I skip hidden labels so that unused contact rows don't widen the box. I check isHidden rather than isVisible because the dialog isn't shown yet during construction. The box also has to grow rather than shrink the label, or the text would be truncated. The test should give one contact line a long Address1 value. For every visible label it should check that x is at least 8, that the right edge plus 8 fits within the box width, and that the width is at least the sizeHint.